Reading an answers file, replaying it, and the commit hook a test can inject each report failure in their own way today. The read gives back a struct with an optional answers field and an error string. The replay gives a flag and a list of problem texts. The hook returns an optional message. Callers and tests have to know each of these shapes. The wanted outcome is one uniform way to ask "did it work, and if not, why", so that the create-code tests and the other callers read plainly and consistently.

Right now `readAnswersFile` and `parseAnswers` return an `AnswersRead` struct, and callers check `read.answers` and print `read.error`. The parser fills `read.error` at each early return and sets `read.answers` at the end. `Replay` exposes a public `applied` flag and a `problems` vector of strings. The commit seam in `CreateCodeRequest` is a callback that returns `std::optional<std::string>`, with a value meaning failure. `createCode` already returns an `Expected`, since the tests use `rewritten.error().text`. So the project has an Expected/Unexpected type, and these three spots are the odd ones out.

I'll make the parser and `readAnswersFile` return `Expected<Answers, std::string>`. Each early exit becomes `return Unexpected(...)` with the same message text, and success returns the answers directly. I could keep the struct and just add a bool operator, but that would still leave two ways of saying the same thing. I'll make `Replay` give `applied()` and `texts()`, backed by typed problems, so the tests can compare kinds rather than whole sentences. The seam becomes `Expected<void, std::string>`, which means whatever calls the seam inside `createCode` has to check `!result` and take `error()`, not test the optional for a value.

Every caller needs updating. That includes the CLI import and generate paths, which probably still touch `read.answers`, plus the import, answers and create-code tests. The messages must stay exactly as they are, because CLI output tests compare them, and format 1 files must still get the runtime entry inserted first. The tests should pin down that a read answers file replays with no problems. They should also check that a failing seam at each step still produces the expected ending and a set of files the next run can finish.